Today the session with a LON node talks to it through raw IP datagrams. Transactions address the node by IP endpoint and judge answers by the sender's address. The LonTalk addressing of host and node (domain, subnet, node) plays no part. We want the session to carry real LonTalk packets over the UDP channel, with host and node addresses in their domain. Then requests and answers match by LonTalk identity and not by IP. The fault injection and the benchmark must keep working over the same path.

Right now LonSession::Open hands the UdpLink straight to Transactions as a DatagramLink. If LON_FAULTS is set, it wraps it in a FaultyLink first. It also passes Endpoint{*nodeIp, kLonIpPort}. Transactions then encodes a bare Frame of service, transaction ID and APDU. It counts a reply as the answer only if it came from that endpoint. None of this says which host and node are talking in which domain, so the packet on the wire lacks the LonTalk addressing. Transactions now works on Packets over a PacketLink and takes a Route. I put an LsUdpLink over the socket and keep it in a new m_packets member so it outlives the session's users. It gets the target's domain and the host's subnet/node. FaultyLink now wraps that PacketLink rather than the socket, so faults act on packets whatever channel lies beneath. I could have left Transactions on datagrams and added addresses inside the frame. But then the fault wrapper and the matching would stay tied to UDP.

The Route is built from the host's subnet and node and the target's subnet, node and domain. The narrowing to uint8_t is explicit. The answer check now requires the reply's source and destination to be the request's reversed, with the same domain. Tests should cover a reply from the wrong node, the wrong domain, or to another host, and show that each is ignored. They should also show that a correct reply is still accepted after a resend. The benchmark builds the same pair of LsUdpLink and Route. nodeIp may now go unused here, which still needs a look.